With the AlterPair strategy, the search strictly alternates record toggles and pair exchanges, however each kind is actually doing. When one kind keeps improving the best and the other never does, half the proposals are still spent on the useless kind. A second problem is that a candidate can beat the best it was made from, but the best moves on while its job runs, and that gain is simply lost. The search should favour the kind of move that has been paying off lately, without ever dropping either kind entirely. A gain that arrives stale should be carried over onto the new best. Both of these must survive a journal resume.

Today `ChooseMove` for AlterPair returns Pair on odd proposals (or when nothing can toggle) and Toggle otherwise. The policy hears back only through `Improved()`, which just sets `SweepGained`. It never learns which kind of move won, and it never learns that a result was measured against a best that has since changed. Candidates carry only the free-text `Change`, so a winning move cannot be made again on another condensation.

I give each candidate a small structured record of its move: kind, records A and B, and whether it has already been replayed. I replace `Improved` with a single `Learn(candidate, better, stale, accepted, previousBest)` call. From it the policy keeps a recent gain rate for toggles and for order moves. The toggle share is the squared toggle rate over the sum of both squared rates, clamped to between 0.1 and 0.9. I add that share to a credit and emit a toggle each time the credit reaches 1.

I prefer this to a random draw because it is deterministic. It is also easy to resume, and while both rates sit at their 0.5 start it reproduces exact alternation. One difference: the first proposal becomes Pair and the second Toggle. The squaring sharpens the bias once one kind clearly leads.

I probably need to check that the rates cannot both fall to zero, since the share would then divide by zero. With fewer than two records the policy toggles whenever anything can toggle.

Stale-but-better moves go on a replay queue. `Next` draws from that queue first and applies the move to the current best, with the change text "(again, on the new best)". If the stale candidate was itself accepted, the move of the best it displaced is queued instead. A replayed move is marked so it is never queued a third time. Shuffles carry no record pair and cannot be replayed.

The journal has to save the rates, the credit and the queue. Older journals lack these fields, so loading falls back to the defaults and rejects any unknown move kind.

The test should pin four things. An untrained policy gives 5 toggles in 10. After 20 rounds of lopsided feedback, at least 16 of 20 proposals (or at most 4) are toggles. A stale toggle of record 3 comes back once on the new best with the right text. Finally, an accepted stale candidate gets the displaced exchange of records 2 and 5 applied, and only one entry is left queued.